When several pictures overlap on a form, such as a stack of cards or a picture laid over a larger one, painting still draws every picture in full inside the dirty area, even the parts that an opaque picture above will paint over straight away. Only the background is spared under opaque pictures. On forms with many stacked pictures this overdraw wastes time on every repaint. Each picture should be drawn only where it can actually be seen. The result on screen must not change, including for translucent pictures, scaled painting and stretched pictures.

Today `background_area` starts from the dirty rectangle and, when the painter is at most translated, subtracts the whole-pixel interior of every visible, opaque Image control. `paint_form` then fills and draws the background only in what is left. The controls are drawn afterwards from the last in `form.controls()` to the first, so index 0 is on top. `draw_image` gets only the plain `dirty` rectangle. In the unscaled case it copies `dirty & box` in strips, and otherwise it draws the whole picture. A picture under an opaque one is therefore drawn fully and then painted over.

The fix is to generalise the background computation rather than add a separate pass. I walk the controls from the top down, building up a `covered` region. Each visible image gets its shown area, which is its box clipped to the client area, aligned to whole pixels and clipped to the dirty rectangle, minus what is already covered. After that, if its own interior is opaque, that interior is added to `covered`. What remains of the dirty rectangle at the end is the background area. A single function returns both results (a background region plus one region per control index), so the opacity test and the scaling rule stay in one place. The vector is sized to `controls.size()` and left empty for controls that are not images. That way `paint_form` can index it by the control's position. To do that, I change its reverse-iterator loop into a counting-down index loop.

The opacity check loads the picture through `image_picture`, which can be costly. I only do it when the painter is unscaled, the shown area is not empty and the interior is not empty. A picture that is already completely hidden never gets loaded just to find out whether it hides something else. When the painter is scaled, nothing counts as covered, because box edges may fall between device pixels. Every picture then gets its full aligned box within the dirty area, and the background gets the whole dirty rectangle, as it does now. Pictures with an alpha channel, and pictures that fail to load, never add to the covered region.

`draw_image` takes the region in place of `dirty`. In the one-to-one path it loops over the region's rectangles and copies each part, translated into picture space and clipped to `picture.rect()`, through `draw_in_strips`. In the device-pixel-ratio path it clips the painter to the region and draws. A stretched picture is the delicate case. Clipping to an arbitrary region could change how the smooth-scaled picture is sampled at the piece boundaries and leave seams. So it gets only the bounding rectangle of its area as clip, and the drawing stays the same whatever part shows. Both clipped paths wrap the painter in save and restore, so the clip does not reach the pressed-darkening and cursor drawing that follow.

One small difference is that `paint_form` still passes the unclipped `to_pixels` box while the area is limited to the client rectangle. That is harmless, since the area only narrows what is drawn. Non-image controls never cover anything in this computation. They are drawn on top afterwards anyway, and whatever overlaps them still needs a look if they are ever treated as opaque.

A test should stack two opaque pictures and check that the lower one is drawn only outside the upper one's interior, while the pixels on screen stay identical. It should also check that a translucent picture on top leaves the one below fully drawn. Under a scaled painter, every picture should be drawn over its whole box. A stretched picture that is partly covered should produce the same pixels as one drawn uncovered.